The waiter tests miss one way a reader can come back. A reader unplugged and plugged back under the same name must be watched again, even when it is back before the waiter lists the readers again. In that case the list never misses it, and the unknown/ignored/changed state Windows reports for a vanished reader must still not make the service ignore it for good. A reader plugged back with its card still in must count as one insertion. The "service gone with the last reader" case should reliably exercise the service stopping, not the reader leaving.

Today the unplug-and-replug test has two cases, the only reader and one of two. Both run the unplug and the replug as two separate steps through `doe`. So the waiter always lists the readers in between and sees the list without the reader. That covers forgetting the reader when it leaves the list. It does not cover a reader that disappears and returns between two lists. There the same name shows up in every list, and the only trace of the unplug is the state the wait returned: unknown, ignored and changed. If the waiter remembers that state as the reader's current state, its next wait starts from "ignored", and the reader is never watched again.

To pin that down I am adding a third case with a flag saying the reader is back before the list. Instead of a second `doe`, it registers a hook with `pcscfake::onCall` on the next `ListReaders` call. The call number is the count of such calls so far plus one. The hook puts the full reader list back just as the waiter asks for it. Then a single `doe` unplugs the reader. I prefer hooking the list call over adding a timed step. The hook fixes exactly where in the waiter's sequence the reader returns, so the case cannot drift into the old ordering. The existing cases keep their two steps with the flag false. The tail is also unchanged: the card is inserted without waiting, and the test expects that reader and no error. The comment should say this holds whether or not the next list missed the reader.

A related edge is a reader unplugged with its card and plugged back with it. The watch cannot tell that apart from a new reader arriving with a card, so it should report an insertion. I want a separate test for that. It starts with readers A and B and a card in B, so B must not count at the start. After `awaitWaits(1)`, it unplugs B, plugs it back, stops the watch, and expects exactly one insertion, for B. If the fix for the ignored state made the watch carry the old "present" state over, this test would catch the lost insertion.

The service-gone test has an ordering problem. Its helper currently empties the reader list and then stops the service. A waiter can observe the reader going before it sees the service stop, so it may exercise the reader path and not the service path the test is named for. Swapping the two calls makes the service stop come first, and a comment should record why the order matters.

Whether the waiter itself needs a change, such as dropping the state a wait returns for an unknown reader, is something I still need to check against the new case. The tests should decide it. A failure in the new case shows the remembered state still leaks through.